Two copies of the program can open the same assessment file at the same time. Both work on it and both write into it, and neither knows about the other. One copy's answers can then overwrite or mix with the other's. When the program opens an assessment to work on, it should hold that file alone for as long as the file stays open. A second copy that tries to open the same file should be refused with a clear "file in use" error, and the file must be left exactly as it was. Saving or creating assessment files must also respect this.

Today there is one way in: OpenDatabase. It calls sqlite3_open_v2 with READWRITE and no CREATE. It applies the key, runs the first real read, checks the tables and wraps the handle in a Database. The only coordination between processes is the engine's own locking with a 2000 ms busy timeout. That keeps single writes from colliding, but it does nothing to stop two copies from working on one assessment for a whole session. The same file also holds the keying helpers (kCipherSettings, kConnectionSettings, requireSqlCipher, applyKey, runAll) and createAssessmentFile, which builds a new file under a temporary name and link()s it into place.

What I need is a lock that belongs to the open assessment and lives exactly as long as it does. I want a separate entry point, OpenAssessment, that takes a FileLock on the path before anything else touches the file. If the lock cannot be had, it returns that error straight away, and the engine never opens the file, so a refused file stays as it was. OpenDatabase stays as it is, without a lock, and both paths go through one private open() that takes an optional lock. Other callers of OpenDatabase probably do not want to hold the file alone, but I still need to check each one. The file menu's open path has to switch to OpenAssessment.

The code hints at another way: add a locking-mode pragma to kConnectionSettings. I'm not taking it. An engine lock of that kind only takes hold once the file has been read, and by then the key has already been applied to a file another copy may own. It also gives no clean "in use" answer, and other code cannot test for it by path before doing something risky, such as replacing the file. A lock of our own, taken first, covers all of that.

Release order matters. The Database constructor gets the lock and stores it in lock_, declared after db_. The destructor body calls sqlite3_close_v2, and members are destroyed after the body runs, so the lock goes only once the engine has closed the file. I'll say so in a comment on the member. If open() fails after the lock is taken, for example with a wrong password or missing tables, the lock is owned by the parameter. It is dropped when open() returns, probably after the local connection has closed, so a failed attempt does not leave the file held.

Creating files is growing: it needs a replace mode that refuses a file another copy holds, plus fsync of the file and its folder. So I'm moving createAssessmentFile out into its own place. It needs the same key handling, so the keying helpers move into a shared Keying unit, and this file includes Keying.h and FileLock.h instead of defining them. Callers of createAssessmentFile will need their includes updated.

Tests should pin down the following. A second OpenAssessment on a file that is already open fails with kFileInUse, and the file's bytes stay unchanged. Once the first Database is destroyed, the same path opens again. An OpenAssessment that fails on a wrong password does not leave the lock held. OpenDatabase still opens a file that OpenAssessment holds, as before. Creating a file in replace mode over a held file is refused and the held file is left intact.